The first message routed by the SMTP agent forces a listing of the queue folder before it can get a queue name. With many queued files, that delays the first delivery. The queue-name index should already be filled from the folder by the time the first name is needed, so that no listing happens at that point.

Right now the queuenames index loads only when the first name is taken. That first Take lists the folder, and its own comment says so. Refresh ignores any listing until the index is loaded, so the background listings that StartListing runs cannot fill it early. I'll start a one-off background listing in the TSmtpAgent constructor, but only when ServerInformation gives a non-empty QueuePath. It will use platform::startFileWork with the same WM_QUEUE_LISTED message and record queuenames::ListingStarts() before it starts. QueueListed tells this reply apart by comparing FPrimeTicket, which is stored in the header next to a pending FPrime closure. It runs the closure once and returns before the FBusy check, so it never interferes with a regular listing.

Refresh has to change as well. When the index is not loaded yet, it should take the listing by setting Folder, calling Load and stamping LastFullListing. Once the index is loaded, a listing for another folder is still ignored, and one where the folder doesn't exist always is. If something took a name before the prime listing arrived, the index is already loaded and the normal Seq and Recent path handles it. Tests should check that the first Take after priming causes no listing, and that a late prime listing does not wipe out names handed out in the meantime.